When a large burst of warning cancellations comes in, each cancellation removes its id from the waiting list by searching the whole list. A long run of cancellations therefore costs quadratic time. Each removal should cost constant time. The visible order of waiting ids must stay exactly the same, and an id that is asked for again must still wait at the end.

Right now WaitingIds::remove deletes the id from the members hash and then calls order.removeAll(id). That call scans and shifts the whole QStringList on every cancellation, so a burst of n cancellations costs O(n²). I'd rather not switch order to a linked structure or keep an index map. Positions shift, and inOrder() has to keep returning a const QStringList&. Instead, remove will only take the id out of members and count it in takenOut. The order list gets filtered lazily in a compact() that skips the work when nothing has been taken out. Since inOrder() is const, order and takenOut have to become mutable.

There are a few edge cases. Before append adds an id, it has to compact. Otherwise an id that was removed and then appended again would sit in order twice, once at its stale position. removeIf also iterates over order, so it has to compact first. isEmpty can no longer look at order, because order may still hold stale ids, so it should ask members. Tests should pin down three things: the order after remove followed by re-append, the count after a burst of removals, and that removeIf works on a list that still holds taken-out ids.